When a receiver log has no time stamps, its records go into the history at the time the log was read. The history plot then draws them at that moment with no hint, so a reading can look as if it arrived a day after the pass. The plot window's status line should say how many records in the plotted range and channels are placed at their read time, with correct singular and plural wording. It should say nothing when there are none, and the count should follow range changes, channel changes and new commits to the history.

Today `HistoryPlotSource::Load` asks the history for one channel's series over a range and turns each `SeriesPoint` into a `PlotPoint`. History records already carry a `readTime` flag, but the flag never reaches the plot. A point placed at its read time looks exactly like a point with a real receive time. The window has the data to warn the user but never does.

I plan to count these records per store rather than per channel. Two channels of one store share the same records, so adding per channel would count them twice. The source keeps a small entry per store that holds the range it last loaded, the number of readings it got back, and an optional count. A new `AtReadTime(channel)` looks up the channel's store through `model::Catalogue()`. On the first request it reads the records in that range with `ReadRecords` and counts those whose `readTime` is set and whose store matches. Load resets the entry whenever the range or the number of readings changes, so moving the range or committing more records leads to a fresh count. I could carry the flag on every series point instead, but that would mean changing the channel query and the point types for what is only a status message. Reading records lazily, only when the window asks, keeps the cost off the paint path. If the history cannot be read at that moment, the count is zero and the plotted readings speak for themselves.

The window then needs to add up the counts over the distinct stores among its channels and write the status text. It says "N records without a receive time are placed at the time they were read" for several and "1 record without a receive time is placed at the time it was read" for one. With no such records the status stays empty. Channels outside the catalogue's bounds count zero. `ChoosePlotSource` and the source constructors also take an own-station callback now. The existing three-argument calls in this test probably still compile through a default, but I need to check that.

The test should pin this down with a history that holds three undated telemetry records and one undated beacon a day after the pass. Two channels of one store should report 3, not 6, and the point count should still include the undated readings. Adding beacon channel 147 should bring the report to 4. After a commit of one more undated record and `SourceChanged`, the window should settle on 5. A from/to range that ends an hour after the pass should clear the message. A narrow range around the read time, with only channel 147 plotted, should give the singular wording.